When a series name begins with a double quote, write_csv copies it unchanged into the first 14 columns of the CSV record. A CSV reader then treats the rest of the line as one quoted field, so the row's other fields are lost. Such names need to come out so every field still reads correctly, without shifting any column.

In write_csv, the record's first field is the first 14 characters of D.SERNAM(D.NSERIE), copied straight into l.sub(1, 14). The fields are unquoted and fixed-width. An opening double quote in a name therefore starts a quoted field in a reader's eyes, and the commas after it no longer split the row. The map_row writer copies D.CURNAM the same way and has the same fault. I want one helper beside csv_quoted_text that both writers can call.

For ordinary names the field must not change at all. The helper returns the text cut to the width and leaves everything else alone. Only when the first character is a quote does it wrap the field in quotes within the same 14 columns. Inside the wrapping quotes it trims trailing blanks, doubles any embedded quotes through csv_quoted_text at width minus 2, and pads with blanks. A width below 2 falls back to the plain copy. Tests should cover three cases. A plain name comes out byte-identical. A name starting with a quote comes out as exactly 14 columns that parse back to the name, including a doubled quote cut at the boundary. The comma after the name stays in column 15.